The APT page tests have grown long and repetitive. Every screen row gets its own assertion, and the runway-list test is a long run of knob presses with checks scattered between them. When a page renders wrongly, the output shows one mismatched row at a time instead of the whole block, and the walk through the APT 3 views is hard to follow or extend.

I want these tests shorter and table-like. A failure should show a whole block of rows at once, and each step of the runway-list walk should read as one line. The behaviour they pin down should stay the same.

Right now each test in the APT page fixture reads rows one by one through `row(k)` and compares each against a literal. APT 1 takes six assertions, APT 4 uses loops over rows 1 to 5, and `Apt3ListsRunwayPairsAndStepsTheOffsets` repeats press, check `runwayListOffset`, check rows 2 to 5, check the label, about eight times. Nothing here is broken. The problem is that a failure reports each mismatching row as a separate message, and the sequence of views is buried in the noise.

I'll give the fixture a small helper that joins a span of rows with "|". One equality check can then cover a whole block, and a failure prints the entire rendered block next to the expected one. Joining with a separator, rather than checking a vector, keeps the expected values readable as single literals. It also makes an empty row visible: the single-runway list becomes "04 /22|6000'|", where the trailing bar marks the blank row 4. For APT 1, the span from row 4 to row 6 takes in the status row, so that expectation ends in "APT 1" and the separate label check goes away. In the nearest-airport test, rows 3 to 6 now also pin the "6.0NM" distance row, which is a small gain in coverage.

For APT 4, the dashed placeholder "---- ---.--" repeats, so I'll build the expectations from a string holding a leading bar plus the placeholder. The airport with no section has dashes from row 1 onward, so I prefix the actual value with a bar to compare it against five copies. Helper loops over rows 1 to 5 for the all-dash case would also work, but they fall back to one-row-at-a-time reporting, which is what I'm trying to leave behind.

The APT 3 walk becomes a table of steps. Each step has a key, a press count, the expected offset, the expected rows 2 to 5, and the label. On other pages there is no meaningful offset, so I use -1 there and skip the offset and row checks. The diagram is special because it has no list rows. The old test only checked that row 2 was empty, so for that case I compare row 2 alone with "" instead of a full span. A SCOPED_TRACE naming the key and the target label tells me which step failed. Writing the table exposes two checks the old code lacked: after stepping down to offset 2 the label should read "APT+3", and rows 3 and 5 should show "9000'" and "8000'". The tail, where up from the last view goes to APT 4 and coming back lands on the diagram at offset 0, becomes two rows, and its comment moves up to the test header.

I'm also dropping a few assertions that go beyond what each test name claims. One is airport 2's wrapped name in the APT 1 test. Another is the latitude/longitude check in the single-runway test, which asserts the airport moves to its runway's midpoint. The last is the extra press to APT 4 at the end of that test. The APT 3 to APT 4 transition is still covered by the table. The midpoint move is real behaviour, though, so I need to check that another test covers it, or move that check somewhere fitting, before removing it here. The three bare `ri+` presses in the nearest test turn into a loop, and the `activeToIndex` reset gets a short comment.

The expected strings carry exactly the text the old assertions compared. That includes the degree byte \xB0, which is split from the following digits so the escape doesn't swallow them. If everything still passes afterwards, the page behaviour hasn't moved.